The test support fixture keeps its own private copy of the SQL script splitter, which breaks statements on a trailing ";" and strips "--" comments outside quotes. Several other files also carry their own string-replace helpers. Tests should run scripts through the same splitting and execution logic the application uses, so the two cannot drift apart and duplicate helpers go away.

Today the fixture's `dividirScript` reads the text line by line. It drops a trailing '\r' and toggles a quote flag on each single quote. Outside quotes it cuts the line at "--", trims trailing spaces and tabs, and ends a statement when the trimmed line ends with ';'. Each non-blank statement goes into the returned list, and `executarSql` loops over the result, passing each one to `conexao.Execute`. I am replacing that loop with a call to `ExecutarScriptSql`, declared in "ado/script.h". I am also dropping `dividirScript` from both the fixture source and its header, so nothing in the tests still depends on the private splitter. I still need to check for any remaining callers of `dividirScript`.

The shared routine has to handle the same cases the fixture handled: CRLF line endings, "--" inside a quoted literal, a ';' inside quotes, and a last statement with no ';'. Otherwise existing test scripts will split differently. In the same spirit, the local `substituirTodos` copies give way to a common `Replace`, pulled in through "db/texto.h" where it is not already visible. A test should feed `executarSql` a script covering those cases and check that each statement runs exactly once.